Several test and player sources no longer match the project's formatting style. Hand-aligned array columns, wrapped initializers, over-long comment lines, doubled spaces before trailing comments and a stray blank line all differ from what the formatter produces. As a result, every formatter run rewrites these files and buries real edits in noise. The wanted outcome is a tree the formatter leaves untouched, with no change to what any code or test does. The region-data helper in the metafile curve tests should also read plainly instead of repeating its size cast.

The differences are all layout. In the metafile curve tests, the probe list for the quarter pie is split in a way the formatter would not choose. The rows of the `kinds` table are padded to columns that do not match its alignment. The `Case` table packs each `emf(...)` or `wmf(...)` lambda onto one line with its label and expected flag. Other files have the same kind of drift. One has an extra blank line after the opening of the anonymous namespace. One has a `Placeable` continuation parameter that is not aligned under the opening parenthesis. One has a header comment that runs past the line limit, and one has an extra space before the trailing comments on the `Case` members in the winding test. The player's Bezier code has wrapped call arguments and a wrapped ternary that the formatter lays out differently.

The cause is plain: these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. I could hand-tune each spot to look nicer. That would only drift again, so I take the formatter's output as the rule and accept it even where it is less compact.

The cases table is where the formatter's result looks least natural. Once a lambda in a braced list has to break, it puts the lambda body on its own lines and the closing `})` and the boolean on separate lines. That is longer but reads consistently across all the cases, and the WMF region case at the end already has that shape. I do not fight it with format-off markers, because that would leave a hole in the check.

`RegionData` is the one place I change the source text beyond whitespace. It casts `rects.size()` to `int32_t` twice, once for the default count and once around `16 * rects.size()`. The formatter wraps that awkwardly. I want to hoist a single `const int32_t n` and use `n` and `16 * n`. The values are the same. The old product was taken in `size_t` and then cast, and the new one is taken in `int32_t`, but the tests pass one or two rectangles, so nothing comes close to overflow. The explicit `count` argument still wins when it is not negative, which the "region count past its data" case relies on by passing 5.

In the player, the Bezier sampling loop and the EMF point decoding only change where the lines break. The weights, the `ToPixel` arguments and the `small` choice between 16-bit and 32-bit point reads stay as they are. Any other sources that drift from the formatter probably need the same pass, and I should run it over the whole tree rather than just the files I noticed.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the existing suites give the same results as before: pies and chords, fill modes, Beziers, the broken curve and region records, the placeable WMF shapes and the GDI winding cases. A second formatter run should also report no changes, which is the real check that this work is done.